Copying a bitmap into a PNG image mishandles two-sample pixels (grey plus alpha). The copy from a PNG into a bitmap copies such rows unchanged, but the reverse direction treats them as four-sample pixels, so each row is read and written as if it were twice as wide and the samples are shuffled. A bitmap with two samples per pixel should copy into the PNG exactly as it is, the way it already does in the other direction. Both directions should follow one set of rules for channel order and alpha, so they cannot drift apart again.

Today `TPngImage::CopyToBitmap` and `TPngImage::CopyFromBitmap` each carry their own switch on `channels_`. The first sends 1 and 2 to a plain `memcpy`, swaps the first and third samples for 3, and for the default case swaps them and writes the fourth as either `s[3]` or `255 - s[3]` depending on `alphaInverted_`. The second lists only 1 and 3 explicitly. A value of 2 falls into its default branch, which steps four bytes per pixel, swaps red and blue, and inverts a fourth sample. For a grey-plus-alpha row that walks twice the row's length in both the source scanline and `rows_[y]`, and it writes bytes that were never grey or alpha. That is the bug: the two copies were written separately and the reverse one missed a case.

Rather than add a `case 2` to the second switch, I want one per-row helper that both directions call, because the swap is its own inverse. It takes the source and destination rows, the width, the channel count and a flag for whether to invert the fourth sample. Fewer than three channels means a straight copy of `width * channels` bytes. Otherwise it swaps samples 0 and 2, keeps sample 1, and handles the fourth only when there are exactly four channels. Stepping by `channels` instead of a fixed 3 or 4 keeps the pointer arithmetic tied to the real pixel size. It sits in an anonymous namespace since nothing outside needs it.

The alpha rule must come out the same as before. `CopyToBitmap` inverts exactly when `alphaInverted_` is false, so it passes `!alphaInverted_`. `CopyFromBitmap` always inverted, so it passes `true`. The three- and four-channel results stay byte-for-byte the same. One difference: the old default branch also caught counts above four and stepped by four. The helper steps by the real count and leaves samples past the fourth unwritten. I believe the count is never above four, but I should check where `channels_` gets set in `CopyFromBitmap`. The bitmap-side channel checks probably need a look too, to confirm that two samples per pixel can really reach this point.

Tests should round-trip small images with 1, 2, 3 and 4 channels through `CopyFromBitmap` and `CopyToBitmap` and compare every byte. The two-channel case should come back unchanged, with nothing written past the row. The four-channel case should check the fourth sample with `alphaInverted_` both set and clear, so the inversion direction is pinned down.